The end-to-end test that checks a start which downloads a whole advert set does no more main-thread file work than an offline start gives little help when it fails. Its message lists only the main thread's non-stat operations on advert folders, and only for the first limit check. The second check, on all main-thread file work, prints nothing at all. When either check fails we need to see exactly which main-thread operations the downloading run made that the offline run did not. We also want the served set to stay on screen long enough that the downloading run reaches no screen the offline run misses.

The helper `mainThreadAdvertWork` walks the game's file trace and prints up to 20 main-thread operations whose path contains "/Ads", skipping "stat". That answers "what did the main thread do with adverts", not "what did this run do that the offline run did not". The test compares counts against `offlineAdverts` and `offlineAll`, so a useful failure message is the difference between the two traces. The `offlineAll` check has no message at all, so a regression outside the advert folders would fail with only two numbers.

I want to replace this with a function that takes both runs and returns the main-thread operations of the first that the second did not make. The two runs live in different temporary homes, so raw paths never match. I'll normalise each path by cutting the run's home, which I take as the user-data folder up to "/Documents", and writing "~" in its place. Temporary files carry random letters after ".kytmp~". Those would make every atomic write look new, so I keep the path only up to and including that marker. The key is the operation name plus the normalised path.

A plain set would hide a repeated operation. If the downloading run writes a file twice and offline writes it once, that second write is exactly the extra work I want to see. So the other run's keys go into a multiset. For each main-thread operation of this run I erase one matching instance if there is one, and otherwise print it. I cap the output at 30 lines so a badly broken run doesn't flood the log. I don't filter out "stat" or non-advert paths anymore, because the whole-trace check needs them. If the user-data folder has no "/Documents", `find` returns npos and `substr` yields the whole folder as home. That is acceptable.

The served set's duration is 1000000 today. A short display could let the downloading run's advert screen expire and move on to screens the offline run never shows. The extra main-thread work would then come from different navigation rather than from downloading, which makes the comparison unfair and the new difference listing noisy. I'll raise it to 60000000, a minute, and note in the comment on `writeServedSet` why that matters. Other tests that use `writeServedSet` will probably still pass, but they are worth a look in case any relied on the short duration.

In the test, both `EXPECT_LE` checks get the new message built against the `offline` process. The limits themselves, and the later assertion that `Ads/index.xml` matches the served index, stay as they are. The test should still pin that the downloading start stays within the offline main-thread budget for the advert folder and overall. What changes is that a failure now names the surplus operations. I also need to include `<set>` for the multiset.